When an in-place archive operation finishes and some items fail along the way, the final message gives no indication of which items failed or why. Users only see the generic outcome and have to guess what went wrong. The end-of-operation message should list the failed items and their reasons, and it should cover only the operation that just ran.

Today every progress event from the backend passes through InPlaceHostCallback straight into g_progress->HandleCallback. Nothing keeps a record of the events, so by the time the outcome is reported, per-item failures are gone. I want to collect them at the one place every event already passes through. So I keep a file-scope ItemFailures object next to g_progress and call Note(code, text, percent) in the callback. Note only runs after the null check on g_progress, so it records events only while a progress dialog exists. I clear the object in ShowProgress. That scopes it to "the operation in progress", and a second run in the same session does not inherit the first run's failures. I could keep the list inside CZipProgressDlg instead, but the callback already sees every event. Keeping the list separate also leaves the dialog class alone.

For reporting I add CInPlaceApp::WithFailedItems. It returns the message unchanged when Describe() is empty, and otherwise adds a newline and the description. Callers that build the completion message still need to be switched over to it. Tests should check three things. An operation with no failures leaves the message untouched. Failures noted during one operation appear in its message. Starting a new operation through ShowProgress discards the previous list.